When the page that started a microphone level check goes away, the check keeps the microphone open. This happens when the page navigates or reloads to a new document, and when its web process crashes or is killed. The new page knows nothing about the check and shows no sign that the microphone is in use. Such a check should end when its page does, so the microphone is never left open with nothing on screen saying so. A running recording session must not be affected.

Right now the window shell clears the registered page listeners in the WebKit "load-changed" handler when the event is WEBKIT_LOAD_COMMITTED, because a new document has registered none. It does nothing about a level check the old document may have started. on_web_process_ended also ignores the check: it returns early for ending, page_lost or an API termination, and otherwise counts the end and reloads or gives up. In both cases the microphone check outlives the page that owned it, and the replacement page never learns it is running.

I'll add a small helper on Impl that stops the level check through the existing mic commands, guarded by `state` being present because it may not exist yet. I'll call it in two places. The first is the load-committed branch, next to the listener clear. The second is the very top of on_web_process_ended, before the early returns, so it also runs for API terminations and while ending. Putting it in the shutdown path alone would miss reloads and crashes, and those are exactly the cases the user sees. The helper must only stop the check, not a session. The comment records that the check never captures while a session runs, but I still need to confirm that mic_test_stop is a no-op when no test is active and never touches a running session. The new call also needs the mic_commands header included here.

Tests should pin down three things. After a load commit, no level check is left running. After the web process ends for any reason, including TERMINATED_BY_API, no level check is left running. In both cases a running session carries on untouched. A commit when no check is running, or before `state` exists, should do nothing and must not crash.